Two test programs each define their own copy of the same global test environment. It points XDG_CACHE_HOME and XDG_DATA_HOME into a private temporary folder, and one copy is named PrivateHome, the other PrivateCache. The two copies can drift apart. One shared definition is wanted so both tests isolate their cache and data folders the same way.

In this model test file, an anonymous-namespace class PrivateHome derives from testing::Environment. It holds a QTemporaryDir, and in SetUp it sets XDG_CACHE_HOME and XDG_DATA_HOME to the "cache" and "data" subfolders of that directory. It is registered through AddGlobalTestEnvironment. The card-listing test has the same class under the name PrivateCache, with a slightly different comment. I am moving the class into a shared test-support header in namespace korvane::test and deleting the local copy here. I keep the name PrivateHome because it covers both folders, not only the cache.

This file already sits inside korvane::test, so the registration line `home` can stay as it is once the header is included. The other test needs the qualified name korvane::test::PrivateHome. The support library probably needs the new header, and possibly a source file, added to its build. Both test programs should still see their own temporary cache and data folders, and their existing tests cover that.